The photo picker's editor, where the user positions and scales a chosen photograph before setting it as wallpaper, can only be worked with a pointer: drag to move, wheel or pinch to scale. Someone using only a keyboard can reach the Choose button but cannot frame the picture. The editor should take keyboard focus while a photograph is being framed. The arrow keys should move the photograph and Page Up and Page Down should scale it, so the whole flow works without a mouse. On the desktop build, Page Up and Page Down also need to reach the app as keys.

Today the editor's root is a plain View built in loadView. It cannot take focus and does nothing with keys. The framing is changed only through touchesMoved, scrollWheel and magnify, and the last two end in framing_->zoom plus showFraming. The keyboard has no route into framing_. The Qt key mapping also has no case for Page Up or Page Down, and platform::Key probably needs those two values added.

I'll make the root a small EditorView subclass and give it the identifier "picker.editor" so Tab can land on it and a test can find it. It can be focused only while picker_.framing() has a value, so Tab skips it before any photograph is loaded. keyDown hands off to a new public frameByKey(Key) on the controller. Keeping the logic in the controller, beside magnify, means it reuses framing_ and showFraming instead of duplicating state in the view. frameByKey returns false when there is no framing and for any other key, so unhandled keys go on as before. An arrow pans by a tenth of the view's width. For the page keys I reuse the wheel's scale, exp2 of plus or minus 80 over wheelPointsPerDoubling, which matches two wheel notches. The zoom centres on the screen's middle in window coordinates, so the status bar height is added to the y, just as touch.windowLocation already includes it.

Adding the page keys to the enum means TextField::pressKey's switch has to return false for them, like Up and Down. The test should load a photograph and Tab to "picker.editor". Right should move frame().x right. Page Up should make the frame taller. Then Tab to "picker.choose", press Return, and check that the wallpaper changed and the dialog is back.